When the program runs with standard input closed, the output file it opens can receive descriptor 0. Such a file should still be created, written and committed normally. Output must not be lost just because of how the process was started.

With descriptor 0 free, the operating system hands it to the next file opened, so OutputFile::create can legitimately get 0. I suspect the output-file code treats 0 as "no descriptor": a default member value, a check like fd > 0, or a validity test before writing, committing or closing. If so, a file opened on 0 looks unopened, and either the append is dropped or commit fails. I need to confirm where that assumption lives. The fix is to use -1 as the empty marker and test for a non-negative value everywhere the descriptor is checked or released. Moving the descriptor above 2 would only work around the bug and leave the wrong sentinel in place.

The test closes descriptor 0 after saving a duplicate, then creates, appends and commits a file. It restores standard input before making any assertions so later tests keep their stdin. It then checks that the commit succeeded, reporting error if not, and that the file holds exactly the appended text.